The split panel builds its even row and column fractions inline, each call spelling out its own 1/count arithmetic. The even grid should be computed in one shared place, so the panel and Save Config always record identical fractions, including for counts below one.

Today FillSplitInputs assigns m_rowFractions and m_colFractions by hand: count copies of 1.0f/float(count) when count is above zero, else zero. The same arithmetic probably lives wherever else a grid is recorded. If one copy drifts, for example in precision or in how a non-positive count is handled, the inputs stop comparing equal through SplitInputs' defaulted operator==. The header that declares SplitInputs is gaining EvenFractions(int32_t), documented as the even grid "as Save Config records it". That makes it the natural single source, rather than keeping the panel's own assign calls.

Behaviour should not change. A zero count still gives an empty vector, a negative count now gives one too rather than size_t(count) copies, and the return condition on rows, cols and pattern stays as it is. Other callers that build even fractions still need a look, to switch them over too. A test should pin down that EvenFractions(3) yields three 1/3 floats, that counts of 0 and -1 yield empty vectors, and that the panel's inputs equal the recorded config.